A modal prompt with no default or cancel button must stay open whatever key is pressed, and its speed buttons must never take the keyboard focus. Today only Enter, keypad Enter, Esc, Space and F4 are checked, each pressed once. Focus keys such as Tab, Shift+Tab and the arrows are not covered, and nobody checks where the focus lands when the prompt opens again. Speed buttons are meant to be pointer-only, so focus must never reach them, whether by Tab, by the arrows or through what is restored at the next opening.

The existing case loops over a handful of keys. Inside the prompt's modal loop it presses each key once, then checks that the prompt is still shown, still modal and still has mrNone. It also checks that the focus is on neither SpeedButton1 nor SpeedButton2. That misses the keys most likely to move the focus at all: Tab, Shift+Tab, Up, Down, Left and Right. It also misses the case where the focus is fine during this showing but the form brings back a bad one the next time it opens. The port is being reworked so that labels and speed buttons have no window of their own and their parent draws and hit-tests them. A focus test is the natural guard that nothing in that rework, or later, lets a speed button become a focus target.

I widen the key table rather than write a separate navigation test, because the claim is the same for every key: the prompt stays open and no speed button gets the focus. Each key is now pressed twice. One Tab or one arrow may only move the focus between the radio buttons and the real buttons, and a second press gives the cycle a chance to go further and reach something it shouldn't. I rename the case so it states both halves of the claim.

After the first showing has ended and the prompt is hidden, I open it modally again and read the focus right away. That opening must also return stillOpen, and the focus must not be on either speed button. This catches a focus remembered from the last showing or picked at activation. When a focus check fails, the message names the control that holds the focus, so the failure points straight at the culprit.